The game-pad key rules and the game-pad action rules each read a control name and the "=" that follows it with the same block of code. That block includes the "Cannot parse input for line" report. The two copies can drift apart, so a fix to one might not reach the other. I want this front part of both rules handled in one place, so that both rules behave and report errors the same way. What each rule accepts should not change.

Right now ParseGamePadKeyRule and ParseGamePadActionRule both start with the same few steps. Each copies rule into rest and takes the next word as a control through GamePad::LookupControlName. If the result is kNoControl, it reports "Cannot parse input for line: %s" and returns false. Otherwise it calls ExpectAssignment to consume the "=". After that the two rules go different ways: one looks at the value, such as Tilt, and the other reads a keyword and its args. I'm moving the shared part into a private Parser member, ExpectControlAssignment. It takes rule for the report, rest by reference so the caller keeps the advanced position, and control as an out-parameter. I chose an out-parameter over returning the control with kNoControl as the failure value. With a sentinel return, the caller couldn't tell a missing control apart from a missing "=", and each caller would still need its own check.

The order of the checks and the report text stay the same. An unknown control still reports before anything else is read, and a missing "=" still fails through ExpectAssignment with whatever it logs. Each caller starts control at kNoControl, so it is never left unset on the failure path. I need to declare the method in the header, next to ExpectAssignment. For tests, I'd pin down three cases for both rule kinds: an unknown control name gives the report and false, a missing "=" fails, and a valid line reaches the keyword or value with rest correctly advanced.